When a host saves the whole state of Tolvane while program 3 (or any program other than 0) is current, reopening the project brings the plugin back on program 0, playing program 0's values. All five programs come back intact, but the one that was playing is lost. The whole state should bring the instance back on the program that was current when it was saved, with that program's values audible. States saved by earlier builds must still load, landing on the program the instance already holds. A whole state naming a program that does not exist must be refused and leave the instance unchanged.

Today a whole-state chunk has three blocks: the header, the big-endian program records and the MIDI bindings in host order. For Tolvane with five programs that comes to 107484 bytes, and my layout test pins that exact size. Nothing in those blocks says which program was current. A fresh instance that reads the chunk restores every record but stays on program 0, and program 0's values are what play. The records are right; the current program is wrong.

The chunk format already allows effects to append blocks after the bindings, and readers that stop after the bindings never look past them. So I am adding one more block at the end of the whole-state chunk. It is a host-order length word of 8, then the tag "Prog", then the program number as a big-endian word. That layout follows the existing blocks. The other options are worse. Raising the header version past 103 would make older builds refuse chunks they can otherwise read. Putting the number inside a program record would mean taking a field from a record whose layout other code depends on. A trailing block leaves the first 107484 bytes exactly as older readers expect. It also never appears in current-program chunks, because those have no "current" to record.

The writer needs the current program passed into writeState so it can append the block. The reader needs a helper that searches the blocks after the bindings for the tag. It sets the program to -1 when the block is absent, and returns false when the block names anything outside 0 to numPrograms - 1, because no writer produces such a value. A false result has to abort the whole load before anything is replaced, following the rule that a failed read leaves the effect untouched. Once the records are installed, the reader switches to the saved program so that its values are what play.

The edge cases decide the tests. If the block is missing, as in any chunk written before this, I keep the program the instance holds. For a fresh instance that is 0, and program 0's values, every one the record keeps, must be what the parameters read. I plan to compare each entry through the shared program-values table against the saved program 0. For the refusal test I use three numbers. 5 is one past the last program. 0xFFFFFFFF would become -1 if it were cast carelessly, and -1 must not be taken to mean "absent". 0x03000000 is 3 with its bytes swapped, which catches a reader that uses host order instead of big-endian. In each case the target stays on program 0 and its rewritten chunk matches what it wrote before the load.

The round-trip test saves on program 3 after changing values. It also sets a super slot in program 0 to a value the restoring instance would never play, so that switching programs on restore cannot quietly rewrite a record that is not current. The restored instance must be on program 3 with the same parameter values, every record must match byte for byte, and re-saving must produce the identical chunk.

In the existing layout test I will extend the size to 107484 + 4 + 8. I will also check the length word, the tag and a program number of 0, and keep the earlier offsets where they are so I can see the three original blocks did not move. The tests need the program-values header. I will name the old size as a constant so the truncation and patch offsets read clearly.